The deck-operation tests check the same things in several places and name some tests poorly. The case where deleting or duplicating onto the last complete deck is refused has its own test, whose name says it is about moving the active deck. Several example tests also compare the whole save image before and after a refusal, though the save-property tests already prove that a refusal changes no byte. I want each rule checked in one place, test names that say what they check, and short notes pointing to where a rule is covered, so the suite stays easy to read and change.

Right now DeletingMovesTheActiveDeckOnlyWhenNeeded builds a file with a single complete deck, 3, and an incomplete deck 4 of 39 cards. It makes 3 the active deck and expects both ClearDeck on 3 and DuplicateDeck from 4 onto 3 to return kLastDeck. The name does not fit: the test never sees the active deck move, it only sees two refusals. TheActiveDeckAfterADeleteOrASwap already runs a table of deletes and swaps and checks the message, the active deck afterwards, and the stock or the copied name. The two refusals belong in that table as rows.

I'll add two rows, each with only deck 3 complete and active. One deletes deck 3; the other duplicates deck 4 onto 3. Both expect kLastDeck and keep 3 as the active deck. The duplicate row needs deck 4 to exist with 39 cards, so I'll add that deck to every case in the loop. I need to check it does no harm to the other rows. Slot 4 is in none of the complete lists and is never an a or b in the delete or swap rows. It is not complete, so it should not count when the active deck is picked after a delete. The loop also has to call DuplicateDeck, so I'll keep the command as a string and choose among SwapDecks, ClearDeck and DuplicateDeck.

The checks after each call must treat the new rows correctly. The stock check used to run for every command that was not a swap and expected 3 cards back whenever a was below 50. A refused delete gives nothing back, so that check now runs only for "delete", and it adds the 3 only when the message is empty. The name check runs for swap and duplicate rows when the message is empty. The refused duplicate has a message, so it is skipped, which is right: nothing was copied. A comment on the table will say that a duplicate deletes b first, so it is refused like a delete. It will also name the refused-code table for the storing case.

The other cleanup is the byte-for-byte checks. The stray-character code test takes a BuildImage before the loop and compares it after every refused CreateDeck and StoreDeck. SaveProperties covers that for every refusal. The repeat makes the example slower to read and is one more place to edit if the image format changes. I'll drop the comparison and put a one-line comment above the test pointing to SaveProperties. I'll rename it to ACodeIsRefusedForAStrayCharacterAndBlanksAroundItAreDropped, since refusal no longer means "changes nothing" in this test. The same approach applies in the other suites. The history test drops its per-undo image check and names SaveProperties. The restore-all test drops its unreadable-bytes case and names the backup-listing test. The code-rules table drops its card-600 row and names CodeProperties. The save-file tests drop a kept-lines comparison and an empty-name row.

I prefer pointing to the property tests over keeping both checks. The only cost is that a reader has to follow the note. Keeping both means every rule about what a refusal leaves unchanged is stated twice. The comments keep that link visible.

For the tests themselves, the table should pin down that a refused delete or duplicate onto the last complete deck returns kLastDeck and leaves 3 as the active deck. The refused delete must return no cards to the stock, and the refused duplicate must not copy a name. The earlier rows must still pass with the incomplete deck 4 now present.